Dart ids in hook lists are still read through pybind11's generic unsigned-int caster, one at a time. Other dart-id and dimension arguments probably already use a faster read. Hook ids should get the same speed for plain Python ints. They must keep today's acceptance rules: ints and numpy integers pass, while objects with only __int__, such as a Dart3D handle, are refused.

Today the InputHooks file defines its own HookId and a type_caster for it. When conversion is allowed, the caster turns any non-int object with __index__ into an int through PyNumber_Index. It then hands the result to pybind11's std::uint32_t caster with convert off, so an object with only __int__ never passes. Every id, even a small exact int, takes this whole path. I will move HookId into a shared header, renamed from fastint.hpp, that the embedding and GMap3D files also include. There it becomes one kind of a templated UInt32Arg next to U32. Both kinds share a fast path: an exact int that fits in one machine word is read straight from the PyLongObject. Anything else falls back to the kind's own loader, which keeps HookId's __index__-only rule. This avoids two separate casters that could drift apart.

Edge cases. A negative exact int, or one above 0xFFFFFFFF, is refused by the fast path just as pybind11 refuses it. Before 3.12 the fast path reads only a zero- or one-digit long, and a single digit always fits in 32 bits. int subclasses skip the fast path because it checks PyLong_CheckExact. Tests should check that a hook list accepts ints and numpy integers and refuses a Dart3D mixed in with ints. They should also cover negative and out-of-range ids, and large multi-digit ints.